The tests that run the whole encoder over a generated 32x32 sequence and then scan the resulting stream are grouped under a fixture whose name looks like any other unit-test group. Nothing in their name says they are end-to-end runs, so they cannot be picked out, or left out, with a simple name filter. They are slower and broader than the focused tests, and developers and CI want to run or skip them as one set. Their names should make that role obvious without changing what any test checks.

The fixture `sequence_run` wraps a helper `encode(param_file, int frames)` that encodes frames of a small generated sequence with the given parameters. Each test then inspects the collected stats and the scanned stream: frame counts, GOP boundaries, picture types, f_codes, field order, the window and vector range lines, a long dash-prefixed reconstruction pattern, and the zero-frame case for MPEG-1 and MPEG-2. These are true end-to-end runs. They drive the encoder from parameters to bitstream and do not exercise one function in isolation.

The problem is only the name. Googletest builds full test names as Fixture.Test, and filters match against that string. With a plain `sequence_run` prefix there is no naming convention to catch these tests, short of listing the fixture by hand. That is fragile, and it does not carry over to any other end-to-end fixture someone adds later. I want these tests to carry a suffix that a filter such as `*_e2e.*` can select or exclude. Whether other fixtures in the project already follow that convention is worth a quick look so the suffix matches. I am inferring that from intent, not from anything in this file.

I could tag tests another way, with a separate binary or with labels in the build system. A separate binary means moving the fixture, its helpers `scan_stream`, `frames_of`, `gops_of` and the parameter builders like `n12_m3`. That is a bigger change for the same result. Renaming the fixture is the smallest move. It keeps everything in one file and works with the stock gtest filter. Renaming each test to carry the suffix would be noisier, and the fixture name is where gtest puts the grouping anyway.

Every `TEST_F` that uses the fixture must switch to the new name. These are `twelve_frames_of_n12_m3`, `eleven_frames_end_with_an_i_picture_of_its_own`, `nine_frames_lower_the_last_reference_to_the_last_frame`, `m1_codes_in_display_order_with_an_i_picture_every_n`, `field_pictures_follow_top_field_first`, `window_and_vector_range_lines`, the dash reconstruction pattern test and `zero_frames_give_sequence_headers_and_end_code_only`. A `TEST_F` that names a class which no longer exists fails to compile, so the compiler will flag any I miss in this file. The test bodies, the `encode` helper and the protected members such as `stats` and `gops` stay as they are.

Outside this file, anything that refers to `sequence_run` by name will break silently rather than at compile time. That includes CI scripts, ctest filters, documentation or gtest_filter settings. Those need a search and an update, probably to the new suffix-based pattern. A filter that quietly matches nothing would hide the loss of these tests.

No new assertions are needed, since behaviour does not change. The check is that the tests still compile and pass under their new names. A run with a filter on the `_e2e` suffix should list exactly these eight tests, and a negative filter on the suffix should leave them out.